The search tally shows only how often each outcome appears among the hits. There is no baseline to judge whether that share is unusual. The tally should also count, for the same outcomes, the rows of the range that could have been hits but were not. This lets a user compare the hits against the rest of the range.

Today SearchResult carries the hits, the tally rows and a total, where the total is (last − first + 1) times the number of hits. Each TallyRow holds only the hits' count and percent. Nothing describes the other rows of the range. The fair comparison group is not every row. It is the rows that had a draw at the matched distance before them and so were eligible to match, yet did not. A row with no such draw could never have been a hit. I will add restRows and restTotal to SearchResult, with a comment saying what "the rest" means. I will also add restCount to TallyRow. The rest's outcomes are counted with the same rule as the hits': the result position alone for straight counting, positions 1..P for group counting.

Both search paths have to fill these fields. The SQL tally needs the eligible rows minus the hits. Since the hit condition may evaluate to NULL, it should be wrapped in COALESCE before it is negated. The in-memory model skips rows without the draw. Tests should check that a row without the matched draw never counts toward restRows. They should also check that restCount follows straight versus group counting, and that the SQL and in-memory searches agree.